Keyloom finds its env file beside the program. It gets the program's folder through the ANSI path functions, so it depends on the system code page. If the install folder has a name the code page cannot hold, such as Korean on a Western system or an emoji on any system, the folder comes back wrong and the env file is not found. Very long folders can fail too. The program's folder should come back exactly, as UTF-8 text, whatever script its name uses and however long it is, and the env file should be found beside it every time.

Today ProgramFilePath is checked against GetModuleFileNameA, so the path is in the ANSI code page. FolderOfPath has to walk that text double-byte aware, because in code pages like Shift-JIS or GBK the second byte of a character can be 0x5C. The tests pin exactly that: D5 5C must not cut the folder name. Any character outside the code page is lost before FolderOfPath ever sees it. The ANSI route cannot give an exact path for a folder in another script, and no cleverness in the splitting code fixes that.

So the program path should come from the wide API and be turned to UTF-8, as the file layer now does with WidePath and Utf8Text. In UTF-8 every byte of a multibyte character is 0x80 or higher, so 0x5C is always a real backslash. The double-byte test then has no meaning. Worse, D5 5C is not a valid UTF-8 sequence, and keeping the test would pin behaviour for input the program never gets. I'll replace it with UTF-8 folders: a Korean name, whose bytes such as ED 95 9C contain no 0x5C, and a four-byte emoji in the middle of a name. Both should split at the last backslash and give folder plus "/env". In the emoji literal I need to split the string after \x80, or "dir" would be read as part of the hex escape. I could keep a code-page-aware splitter, but that would leave two path encodings in the project. UTF-8 everywhere is simpler.

The long-path test stays, but its name now speaks of characters, not bytes. It builds a folder past 600 bytes from repeated three-byte Korean characters plus forty 'd's, behind a \\?\C: prefix, since that is the form such a path takes when it reaches the wide API. FolderOfPath must keep the whole folder, and EnvFilePathFor must append "/env" without truncating anything.

The module path test should call GetModuleFileNameW and compare it with WideText of ProgramFilePath. That checks the UTF-8 round trip, not matching bytes. I'll also check that the path ends in 'e', from ".exe", so a stray terminator or cut-off length shows up. The test helpers change the same way. BuildFolder, ScratchFolder and RunningProgram move to the W functions with UTF-8 strings, and ReadFileBytes and WriteFileBytes move to CreateFileW, because std::ifstream on a narrow string would read the UTF-8 bytes as ANSI again.

Other places still need a look. The MainWindow handler test opens the env file beside the program, and the open in the handler has to take the UTF-8 path through the wide layer. Any other caller of ProgramFilePath that passes it to an A function would now break on non-ASCII folders.